The debugger's projection view shows a projection's viewport and calls, but not which scene lights the projection received. Anyone checking whether enabled lights presets actually reach the game's perspective projections has nothing to look at. The projection view should list each of that projection's lights in order, giving position, diffuse colour, radius and group bits.

Each projection now carries a LightList. It holds a `records` array and a `count` of valid entries. The projection tree in the debugger tab draws viewport blocks and call entries but nothing from `lights`. I'll add a pure function that turns a LightList into TextLines, declared next to `viLines`. The ImGui side then only wraps it in a "Lights" collapsing header and skips the header when there are no lines. I keep the formatting out of ImGui so it can be unit-tested the way `viLines` is, without a frame.

The loop has to respect `count`, not the size of `records`. Entries past `count` are stale and must not appear. To be safe I'll also clamp to `records.size()`. Group bits print as eight hex digits and floats with three decimals.

The test should push three lights, set `count` to 2, and expect exactly two lines. It should pin the first line's full text, including the default diffuse and radius, check the prefix of the second line, and check that an empty list gives no lines.